The test sources are laid out for a narrow line width. Expected grids, argument lists and lambdas are wrapped early by hand, and the wrapping differs from file to file. Now that a wider line limit is in use, every test file should follow the same layout a formatter would produce at that width. When the formatter runs over these files it should make no changes, so later reviews show only real edits. Nothing a test checks may change. Every expected value, string and row of the footprint grids must stay exactly as it is.

In the footprint tests, each expected picture is a vector of seven nine-character strings such as "....#....". The opening brace of each vector sits at the end of its line, and the rows go below it, four on one line and three on the next, with a hand-chosen indent. That layout suited a narrow limit. At the wider limit a formatter would move the first four rows up beside the brace and align the next three under the first row. The same mismatch appears in the neighbouring test files: short method bodies split over three lines, base-class lists and INSTANTIATE_TEST_SUITE_P calls wrapped when they would fit on one line, trailing comments that no longer line up, and single-statement ifs without braces.

The cause is the layout settings, not the test logic. A formatter pass at the wider limit probably reflows all of these at once, so the correct fix is to take its output as written and not rearrange lines by hand. I considered keeping the grid rows stacked one per line, because that shows the ring shapes of CountedAt(3, 4, 3) more clearly. That would need formatter-off markers or a trailing-comma trick in every grid, and the other files would still use a different style. I am choosing consistency over the extra visual help. Four rows per line still keeps each row a separate, readable string literal.

The edge cases here are about content, not behaviour. Each reflowed grid must keep its seven strings in the same order with the same characters. That includes the corner case at (-1, -1), where only ".#......." and "#........" are lit, the right-edge case where the '#' sits in the last column, and the bottom-edge case where only the last row reads "...###...". Reflowing also moves comments. In the settings-writes test, the "// preview", "// dialog" and "// the preview's creation" remarks get re-aligned to one column and must stay attached to the same rows of the Strings list. The cases array in that file goes from two entries per line to one per line, and no entry may be lost. The braces around the if (which == "about") bodies change only how the code looks.

This goes beyond the footprint file. The handler-decoding, start-up, settings-dialog, settings-writes and settings-scroll tests are reflowed in the same pass. The wider limit probably comes from a project formatter configuration, and I still need to check that it is committed. Otherwise the next person's formatter will undo this work. Any other sources that have not been reformatted yet also need a look.

No new test is needed, because nothing about footprints, restoring, scroll bars or registry writes changes. The check is that the whole suite builds and passes without touching any expected values. A second formatter run over these files should leave them unchanged. If it does not, the settings and this layout do not match.